The notification restyle needs more views on each card than the single added background: a colour indicator, a border strip, an image indicator and its corner piece. Each must be reachable from the card the way the background already is, so that the restyle and style stages can create them once, reuse them on later layouts and place them.

Today the selector header only declares the lumoraBackground getter and its setLumoraBackground: setter as added properties on the card. The class names list only FolderFinder. The restyle and style code needs to reach four more views on the card: colorIndicator, lumoraBorder, imageIndicator and imageIndicatorCorner. It also needs to look up the classes LumoraBackgroundView and LumoraIndicatorView by name. Without getter and setter selectors and the class names, that code would have to build raw selectors and class lookups inline. I follow the existing pattern: a Sel<Ref<>()> getter and a Sel<void(id)> setter per property, with the names matching the properties added on the card class, plus rt::ClassName entries in cls.

The runtime side probably still needs a look so that these properties and classes are actually registered. Tests should pin down a few things. The first layout pass creates the views once, and a relayout reuses them. The indicator and the border strip sit inside the background, and the image views sit in the card's subviews. The background is an instance of LumoraBackgroundView. A closed gate or a zero-width card adds none of them.